The product selection parks the actions it takes out of the run in a spare action list. That list is a container for actions that can run, not storage for actions that are only kept alive. The retired actions should be held as plain owned objects instead. They must still live as long as the worker, because whoever runs the lists may still point at them. No action may be destroyed along the way.

Today CProductSelection receives a CSetupActionList* as its retired store. DropOwnList splices a product's whole list into it with MoveAllTo, and RemoveProductActions splices one key's actions across with MoveActionsOf. Both reach into the other list's m_actions. CWorker holds m_retiredActions as a CSetupActionList for the same purpose. I want the action list to stop serving as a graveyard. It should hand actions back through a single TakeActionsOf(keyName) call that returns a vector of unique_ptr in list order, and the owner then keeps them in a vector.

The selection gets a small Retire helper that appends a taken vector to m_retired. DropOwnList has no "take all" call any more, so it first collects the key names of the list's actions and then takes each key's actions in turn. Because TakeActionsOf takes every match in one pass, a key that appears more than once just yields an empty vector on the later calls. That keeps the result correct, though the order of the retired actions may then follow key grouping rather than pure list order. The constructor, member and header change type, and CWorker's m_retiredActions becomes a vector. The test's "nothing destroyed" count should now add retired.size() to the actions left in the lists.